The adapter keeps each flow's request id in its own pending slot and sends a completion under whatever that slot holds. That breaks when requests and operations do not line up one to one. An input recovery that starts with code 0 leaves its id in place, so a later recovery-started signal publishes again under the old request's id. A completion can also go out before its request's reply. The escrow-coin skip follows a stored id rather than an actual running feed. Each completion should go out under the id of the request whose operation is ending, and only after that request's reply. A completion that belongs to no request should be logged and not published.

Today the adapter holds one optional id per flow: inputStartRpcId, inputAcceptRpcId, inputCancelRpcId, outputRpcId, emptyRpcId, feedRpcId, plus ones for firmware upgrade and file write. A starting request stores its id through storeId. A slot takes it back with takeId and publishes the completion under it. An Admission struct puts the displaced id back when the engine refuses. Most completions take the id out. The test for the "recover started 0" row shows one that leaves it: a second onTransactionInputRecoverStarted(Success) publishes the same text under the same id again. onCoinInserted decides that a feed is running by checking feedRpcId.has_value().

The trouble is that the slot stands in for what the engine is doing, and the two drift apart. An id can outlive its operation, can be displaced by a newer request, or can stay put after a completion. So a signal with no request behind it can still publish under a stale id. The adapter also has no idea whether the request's reply has gone out yet. The engine already knows which operation is ending and which request asked for it. So I want the slot handlers to ask the engine. Operations::announced() gives the kind and the request while the engine runs the end of an operation. A new announcedRequest(kind, missingText) returns that request, or logs the missing text and returns nothing. That removes the per-flow slots and the Admission bookkeeping. I considered patching takeId so that it always removes the id. That would still leave displacement and ordering to the adapter, so I prefer the engine's announcement.

Some details matter here. All three input slots, start, accept and cancel, belong to a sale. A sale can be paused, so a Sale lookup must also accept a PausedSale announcement. An announcement with an empty request counts as missing. publishCompletion checks an unanswered map under idMutex: if the request's reply is not out yet, it holds the completion so it goes out after the reply. The escrow skip now asks engine->getOperations().isRunning(Feed). A coin with no feed running is announced, which the test checks at the end. The file write has a worker of its own for each request, so it can carry its id and pass it to onFileWriteFinished. That is simpler than asking for an announcement there. The "RPC ID not found" line for firmware upgrade moves into announcedRequest and is logged at Info rather than Error. I should confirm that nothing depends on the old level.

The test access class has to change with this. Its Slot member pointers and storeId/pendingId go. In their place come a Kind alias for Operations::Kind, constants mapping inputStart, inputAccept and inputCancel to Sale, output to Output, empty to Emptying and feed to Feed, and announceAs(kind, id, body), which runs the body inside Operations::announce. The header comment should say that completions are announced the way the engine announces them, not that ids are stored.

In the test, every row now runs its completion through announceAs with its kind and a fresh id. It then expects the whole text, not retained, on the topic ending in that id. The second completion runs with no announcement. It must log its row's missing-id line one more time, and the only message whose topic ends in the id must be the first completion. Because of this, the branch where the id stays in place goes away. The recover-started row gets "Publishing transaction input recover started failed: RPC ID not found" as its line, like the others, and the struct comments describe a completion announced for no request.

Checks worth keeping are the count of log lines per message text across rows, the flush before counting topics, and the escrow coin being announced once no feed runs. Later it would be good to add a test for a completion held until its request's reply.